Opening an SPK kernel from a FIFO with no writer, or from a device such as /dev/zero, hangs or reads without end. The open should refuse anything that is not a regular file, quickly and with a clear error, so callers never block.

Today open_read_only in the SPK kernel source rejects names with an embedded NUL and then calls open(2) in a loop, retrying on EINTR. It never checks what kind of file it got. A FIFO without a writer blocks at the open. A device such as /dev/zero has no usable size, so the reader fallback keeps reading from it and never finishes. The time library now has open_regular_file, which refuses non-regular files up front and gives the "<text> (os error N)" form. I will route SPK through that helper and have os_error delegate to time::IoError::os, rather than keep a second copy of the open loop and the stat check here. The NUL check probably now lives in the helper and still needs a look there.

The test should make a fresh FIFO in the test temp dir, unlinking any leftover first, and try it alongside /dev/zero. For both, SpkKernel::open must fail with exactly "failed to read SPK kernel: not a regular file", which also shows the FIFO open did not block.